In service mode the interface sends every command datagram, install token included, to the loopback port and assumes that corvid-service is the program listening there. If the service has ended and some other program now holds that port, it receives our lines and our token, and the interface never notices.

Before anything goes to the port, the interface should confirm that the listener is this install's service, and confirm it again after a while. Lines should wait meanwhile and not be lost. If no service answers, the user should be told.

Today sendDatagram lazily opens an unconnected UDP socket and calls sendto on 127.0.0.1 at m_servicePort. It returns Sent or Failed based only on whether the kernel accepted the datagram. Nothing is ever read back, so the interface cannot tell corvid-service from any other program that bound the port after the service went away. Each datagram carries the token, so whoever holds the port gets it. The token lets the service reject strangers, but nothing lets the interface reject a stranger service.

My plan is a challenge and proof exchange. The interface sends a fresh nonce. The service answers with a proof built from the token and that nonce, and the interface checks the answer against its own token. The helpers for this live in event_link/service_proof.h and are shared with the service. The command socket becomes connected and non-blocking, with a QSocketNotifier on it. Connecting means only datagrams from the service's port are delivered, and a port nobody holds comes back as ECONNREFUSED, which is a cheap "gone" signal. The existing fire-and-forget sendto cannot tell us either thing.

The proof has states: None, Asking, Proven, Stale and NoAnswer. A proof older than ui_timing::serviceProofFreshMs becomes Stale on the next send, because the port may have changed hands since. Any line sent while unproven is held in m_unprovenLines and returns SendResult::Held. The list holds at most kMaxUnprovenLines (200); past that the oldest lines are dropped so a dead service cannot grow memory. A challenge waits serviceChallengeWaitMs and is sent up to kServiceChallengeTries times in all. After that the state is NoAnswer: the log and status say so, a toast tells the user, and the lines stay. A later send starts a new round, because NoAnswer is not Asking or Proven. onServiceStartAnswered also starts a round when lines are waiting, since the service may only just have come up. A renewal of a Stale proof skips the "proved itself" log and status update.

The edge cases need care. ECONNREFUSED is reported late, on a later call, so it may describe an earlier datagram. A challenge is therefore retried once at once. A command line is not retried: the proof drops to None and the line is held. A refusal read on the socket while Proven also drops the proof. Answers that fail the check are logged once per round and otherwise ignored, so a wrong listener cannot end the round early. When a proof arrives, the held lines are copied out before the list is cleared and then replayed through sendDatagram. Any line re-held during the replay then lands in a clean list. closeCommandSocket must delete the notifier, stop the challenge timer and put Asking back to None, or a stale round would wait on a closed descriptor.

Other changes come with this one. The header needs the new members and the enum. ui_timing gets the three timings. The service's CommandSocket has to use recvfrom to learn the sender and answer challenges before parsing. Without a token, the service treats a challenge as handled but sends no answer. The dispatch test's sentLines helper probably has to skip challenge datagrams.

Tests should pin down several things. The first sendLine returns Held and its line arrives once the proof comes back, and a following send is Sent directly. A wrong proof keeps lines held. The tries running out give the toast and keep the lines. A stale proof triggers a new round. The 200-line cap drops the oldest lines.